The device listing claims a GPU is usable even when its driver is stale and no context can be opened on it. When the driver cannot report a platform or device name, the line just shows a blank gap. I want a device that cannot be opened to show as unusable, with the OpenCL error that blocks it. A name the driver cannot give should read "(name unavailable)" in the text list, in the JSON description and in the image-too-large message. The note that `CELLUVIA_DEVICE_KINDS` is ignored should appear exactly when the plug-in ignores it. That way the tool tells the truth about what the plug-in will use.

Right now `list_devices` prints `d.platform` and `d.name` as plain strings. The old query helpers return an empty string when the driver call fails, so a failed query looks just like an empty name and prints as nothing. `devices_json` and the message from `too_large` copy the same empty text. The usable star comes only from the kind mask, so a device whose context creation fails is still starred and offered.

The runtime side now returns the names as optionals and tries a context for each allowed device. On failure it records `context_error` and clears `allowed`. In this file I read the names through `value_or` with one shared `unavailable` constant, so the text list, the JSON and the size message all use the same wording. I keep the placeholder as a string in the JSON rather than a null, so consumers that expect strings keep working. The JSON already carries `usable`, which now reflects the context check. I leave the error code to the text listing.

For the text line I print the fields without a newline. I append " | its context cannot be made (error %d)" only when `context_error` is not `CL_SUCCESS`, then end the line. Only allowed devices get the trial context, so I still need to confirm that `DeviceInfo` defaults `context_error` to `CL_SUCCESS`. If it does not, kind-excluded devices would print a false error.

The ignored-setting note currently does its own `getenv` and asks `effective_device_kind_mask(0) == 0`. That duplicates the plug-in's parsing, and it probably disagrees once surrounding white space is accepted, as env files leave it. It also echoes the raw value. A shared `ignored_device_kinds_setting` keeps the two in step. Tests should pin several cases with a stub driver:
- A context fault shows the device unstarred with the error note.
- A failed name query prints "(name unavailable)".
- A padded decimal sum is not reported as ignored.
- Garbage is reported as ignored.